The root-condition test checks the degree-7 BDF polynomial only by how many roots it returns. I want tests that pin down two promises of the root report. First, each complex pair is printed as exact mirror images, with the upper root first. Second, two roots too close to tell apart in double precision still come out in ascending order, and each is classified correctly as inside or outside the unit circle.

The test calls root_condition(7, 1, ...) and only checks that bdf7.roots has 7 entries. That would not catch a pair reported as two separately rounded values, or a pair in the wrong order. I will turn the size check into ASSERT_EQ, because I index into the vector afterwards. Then, for every root with positive im, I check that the next root has exactly the same re and exactly the negated im. Exact double equality is right here, since the lower root should be the conjugate of the upper one and not a second approximation. Real roots have im equal to 0 and are skipped.

For close roots I build (z − 1 − e)(z − 1 + e)(z + 1/2) with e = 10^-60. In ascending powers its coefficients are (1 − 10^-120)/2, −10^-120, −3/2 and 1, written as 120 nines over 2 followed by 120 zeros, and so on. The sorted roots are −1/2, then 1 − e, then 1 + e. Both of the last two round to 1.0, so roots[1].re equals roots[2].re. Even so, the exact enclosures must mark roots[1] INSIDE and roots[2] OUTSIDE. I still need to confirm that the fractions helper and the reader accept numerators and denominators of about 121 digits exactly, and do not reject them under a reading limit.